The issue class's methods that write fields to the file and read them back each repeat the same preamble: a check that a file is open, clamping of the requested range to the valid value indices, and skipping of indices that have no field number. They also repeat the test for a sectioned key field that is shown with separators but stored without them. Having two copies of each invites drift, since a fix applied to one direction can miss the other. I want that shared logic in one place, with field values, return values and stored data exactly as they are now.

Today PutFields and GetFields each return false if _file is null. Otherwise each clamps first up to at least 1 and end down to at most kValueCount, then loops from first to end. Each skips indices whose FieldNumber is zero and treats QV_FORMESS as long text. The sectioned-key check is also written out twice. If _kinds[n] is multi-section, the code fetches the field definition with xio_get_fld_def and wants XIO_OK, a set formatFlag and a multi-section def.kind. On write it then unformats a UTF-8-cut copy of the text before storing it. On read it formats the stored text for display. The loops and the condition are the same in both methods. Only the per-field body differs.

I plan to add one private helper that owns the null-file check, the clamping, the loop and the zero-field skip, and takes the per-field work as a callback given the index and the field number. PutFields and GetFields then become lambdas passed to it. The "continue" in each QV_FORMESS branch becomes a "return" from the lambda, which keeps the same control flow. I am using std::function rather than a template because the helper can then stay a plain private member defined in the source file. The header declares it and needs <functional>, and so does the source. A std::function call per field costs little next to the xio calls. The definition check goes into a second const helper, IsFormattedKey, that returns false early for kinds that are not multi-section. That keeps the early exit that saved the xio_get_fld_def call.

Behaviour has to match exactly. The helper has to return true whenever a file is open, even if the clamped range is empty, because both old methods did. xio_get_fld_def still takes the field number, now through FieldNumber(n), which is the same value the loop passed in. The write path must still cut to X_VALUE_TEXT_MAX before unformatting. On read, the FromXval fallback to setting the raw text stays inside the lambda. The header's private section needs both new declarations.

A test should cover a round trip of a formatted sectioned key: write it with separators, check the stored text has none, then read it back and get the formatted form. It should also confirm that a sectioned kind whose definition lacks formatFlag is left alone. Other cases to cover are QV_FORMESS long text, out-of-range first and end values being clamped, and a false return when no file is open.